The character editor is hard to work without a mouse. Pressing Enter in a box does not accept the edit, and the button that draws a random number for a number box cannot be reached from the keyboard. Neither button's hint names a key. A screen reader also gets no useful name for the edit boxes: the labels stand beside whole rows of boxes rather than beside each one. The wanted behaviour is that Enter (main or keypad) accepts, a faulty box keeps the editor open with the fault marked, Esc still cancels, the random-number button gets a key, and every box and button has a spoken name.

Today keyPressEvent handles only Escape, calling reject, and passes every other key to QDialog::keyPressEvent. The event filter on the number boxes lets Escape, Tab, Backtab and Delete through. Any other key that carries text must pass EdOrbNoKeyPress, and if it fails the filter swallows it. Return and Enter carry a carriage-return character as their text, so in a number box the filter probably rejects them as invalid input and they never reach the dialog. The first fix is to let Return and Enter through the filter the same way Escape already goes through.

In keyPressEvent I handle Return and Enter myself instead of relying on a default button, and I do it by clicking BtUpdate. That way the existing BtUpdateClick path does the checking and keeps the editor open when a box is wrong, so nothing gets accepted behind the validation's back. I accept only a bare key. Masking off KeypadModifier lets keypad Enter count, while Shift+Enter and Alt+Enter are left to QDialog. The list tests take the same line, where only the bare keys open the editor.

The random-number button gets a QShortcut for Ctrl+R with an object name, so tests can find it. It clicks only while BtNew is enabled, matching the rule the main window's bind helper follows. Because it is a shortcut, focus stays in the number box the player is filling. Ctrl+R is also bound to BtLuckyNum5 in the main window, but that shortcut belongs to the main window while this one belongs to the dialog, so the two probably do not collide while the modal editor is up. That still needs a check. The tooltips use texts::WithKey, the shared helper the other windows now use. For BtUpdate I name Qt::Key_Enter in the hint.

For accessibility, EdChar takes Lb1's text as its name, and each number box takes Lb2's text followed by its one-based index. I make EdChar the buddy of Lb1 and the first number box the buddy of Lb2, so the labels point at a box. Tests should pin down several things. Enter in the name box and in a number box, and keypad Enter, accept when every box is valid and the edit is applied. A wrong box keeps the dialog visible and applies nothing. Esc leaves without applying. Ctrl+R fills the focused box. The accessible names and tooltips read as expected.